Two tests, the Qt web banner server test for nested pages and image bombs and the busy-peers end-to-end test, each build their own oversized blank PNG with the same inline QImage, QBuffer and save code. The duplication makes them easy to drift apart. I want one shared way for tests to get that huge blank PNG, so both tests stay consistent.

Today ANestedPageOrAnImageBombHoldsTheLoopUp creates a 5600 by 5600 Format_Mono QImage and fills it with zero. It saves it as PNG into a QByteArray through a QBuffer, asserts that the save worked, and copies the bytes into the bomb answer's body. It then serves that body from sixteen /bomb routes. The end-to-end test in the other file has the same six lines, apart from the variable name. I plan to move this into a shared helper, varlemo::testing::HugeBlankPng(), in support/huge_png.h next to loopback_http_server.h. Both tests then call it. I will probably also drop Qt image includes that are no longer needed, but I still have to check that nothing else uses them.

The helper returns a std::string, so it cannot use ASSERT_TRUE on the save itself. I have it return an empty string on failure. Each caller then asserts that the body is not empty, so a failed encode still stops the test. The helper must produce the same image as before: the same size, monochrome, blank. Otherwise the bomb stops stressing the loop the way the timing checks expect.